The diagnosis tool reaches into the SDK's internal port-text and error headers to work out which device a port name leads to and whether an environment variable mapped it. It should rely only on the SDK's public interface, so that the tool keeps building and working when the SDK's internals are reorganised. The routes it reports must stay the same.

Right now `routePort` uppercases the name and builds `VARN_PORT_<NAME>`. It asks `serial::deviceForPortName` for the device, compares the result with `QOR_OK`, and takes `fromVariable` from `serial::portNameMapped`. All of these come from private headers. The SDK now has a public C lookup, `qor_GetPortDevice`, which resolves a name the same way `uart_Open` would. It writes into a caller buffer, returns nonzero on success, and leaves the buffer empty on failure. So I include only `qorsdk.h`, pass a `PATH_MAX`-sized zeroed array, and copy it into `route.device` only when the call succeeds. Bounding the buffer at `PATH_MAX` means a real device path should not be refused as too long.

There is no public counterpart to `portNameMapped`, so I work it out from the environment. An empty variable leaves the default in place, so only a non-empty value counts. A name that resolves to no device is treated as mapped by nothing, so an unknown name never shows as coming from a variable. This probably matches the old helper, but that needs a check. Tests for this should cover a mapped name, a name whose variable is empty (default device, not from the variable), and an unknown name (no device, not mapped).